An AALabel can paint stale text in two cases. The first is a label resized while hidden, which shows its old-size rendering when it appears. The second is an application-wide palette switch, which leaves the old colours in text that uses system colour references. Both should trigger a fresh render so the label always matches its current size and palette.

Right now AALabel::paintEvent re-renders only when m_cacheValid is false or the cached image's device pixel ratio differs from devicePixelRatioF(). Size changes reach the cache only through resizeEvent, and a hidden widget does not get its resize event until it is shown. A label resized while hidden can therefore paint with a cache built for the old size. I'll store the size used in renderCache in a new m_cacheSize member and compare it with size() in paintEvent, much as the pixel-ratio check already works. That keeps the check in the one place every frame passes through, rather than guessing about event ordering. The new member goes in the header next to m_cache.

The second gap is in changeEvent. It invalidates only on QEvent::PaletteChange, but system colour references also depend on the application palette. So QEvent::ApplicationPaletteChange should invalidate as well. Tests should check three things. First, resizing a hidden label and then showing it repaints at the new size, which m_renderCount can track. Second, an application palette change forces a re-render. Third, an unchanged size does not cause extra renders.